When the expense editor looks up the payment order number and the commitment number for an expense, the lookup is slow once a full year of data is loaded. The results are also not well defined: when an expense belongs to more than one order or commitment sheet, which number comes back is left to chance. Both lookups should stay fast on a full year's data. When several sheets hold the expense, they should always return the same number, the one belonging to the lowest sheet key.

Today PaymentOrderNumberOf selects NO_MDT from ENT_MDT where ID_MDT is in a subquery over DET_MDT filtered by ID_DETAIL. CommitmentNumberOf does the same over ENT_ENG and DET_ENG, with OBJET=0 added. Written that way, the engine probably evaluates the IN subquery once per header row, so the cost grows with the number of order headers rather than with the few lines that belong to the expense. The code also takes whatever row comes back first, so with several matching headers the number shown is arbitrary.

I will turn each query around. It starts from the detail table, filtered on ID_DETAIL, which I expect to be indexed, and joins to the header on its key. The detail lines drive the query, so it stays cheap no matter how many headers the year holds. Adding FIRST 1 with ORDER BY on the header ID makes the answer deterministic: the lowest key wins. I considered just adding FIRST 1 to the existing subquery form, but that keeps the per-header scan and fixes only the ambiguity. The commitment query keeps its OBJET=0 condition, now applied to the detail alias. It does not filter on cancellation, so a cancelled sheet can still be the one returned. I will note that in a comment. The empty-result and trimming behaviour stays as it is.

A test should check three things. An expense on two orders returns the number of the lower ID_MDT. An expense on no sheet returns an empty string. A commitment line whose OBJET is not zero is ignored.